The zoom view base class mixes naming styles. Some members are PascalCase, like InvalidateAll, ScrollToPosition, GetScrollPosition and OnPrepareDC. Others are lowerCamel, like axisX, axisY, clientSize, dropXorFeedback, toggleXorShape and zoomStep. The view classes built on it call both kinds side by side, so a reader cannot tell from a name whether it belongs to the view class or to a free helper such as clientToLogical or toClient. The base class's member functions should follow one convention, the PascalCase already used by its older members. Every caller in the derived view code should use those names. Behaviour must not change.

CZoomView currently declares its own members under two conventions. Handlers and commands such as InvalidateAll, ScrollToPosition, ClientToLogical and OnZoomChanged are PascalCase. The accessors and feedback helpers use lowerCamel: axisX, axisY, clientSize, clientSizeWithoutBars, xorOverlay, toggleXorShape, dropXorFeedback, paintRegion, toggleZoomTool, zoomTool, zoomStep, scrollByWheel and guarded. The free functions in the zenvok::view namespace (clientToLogical, deviceToLogical, logicalToDevice, scrollOffset, toClient) are also lowerCamel. In CMyView a line like clientToLogical(client.x(), axisX()) puts a namespace helper and an inherited member side by side, and nothing tells them apart.

I'll rename every lowerCamel member of CZoomView to PascalCase and leave the free functions as they are. The case then separates the two groups: a PascalCase call is a class member, and a lowerCamel call is a namespace helper. The opposite move, lowering the older members, would mean renaming the On* handlers and the MFC-style names throughout the views, which is a far larger and riskier change. Most renames just change the case. zoomTool becomes GetZoomTool, in line with GetScrollPosition and GetClientCentreLogical. That also keeps it clear of the ZoomTool enum type.

One rename needs care. xorOverlay becomes XorOverlay, and XorOverlay is also the name of the type zenvok::view::XorOverlay. In the class, the member m_overlay is declared with that type name after the accessor, so I expect the member function to hide the type within class scope. I need to check that the declaration still compiles, probably by qualifying it fully. Nothing in the class may refer to the bare type name after that point. If it fails, I'll qualify the type or pick another accessor name. Guarded is a template defined in the implementation file, so its definition and every call site in the event overrides have to change together.

Beyond the base class's header and source, every derived-view source file that calls these members has to be updated. That includes the mouse handling file with LogicalClick, XorRectangle, PickSecondary and the Commit* functions, the selection code with RefreshClientBounds and ClearSelection, and the letter-change click. I'll search the whole project for each old name, including toggleZoomTool and zoomTool, which are probably used by menu or toolbar handlers. Comments that name the old identifiers should also be updated.

This is a pure rename, so the compiler is the main check: any missed caller fails to build. The existing tests for scrolling, zoom conversion and the exclusive-or feedback should pass unchanged. If there is a test target for the view, it needs its own build to catch callers there. No new test is needed beyond confirming that behaviour is unchanged.